Each chip's result only exists as the text "pass" or "fail" on a fake dialog line, and everything downstream has to read that string back: the yield counter on the Auto Program form, the command-line exit code, and the tests. When a chip's record cannot be saved, that line is simply left empty, so "not recorded" and "no verdict" look the same and the writer's actual verdict is lost. Each operation should report a structured outcome instead: whether it was recorded, whether the chip passed, and why recording failed. The tests should check this outcome.

Today the worker reports the verdict by sending a Text update to `ChipVerdictControl`, and the consumers listen for it. The Auto Program form's `Rendered` increments `Passes` or `Fails` by comparing `u.Text == "pass"`. The recorded-auto-program tests read `s[ChipVerdictControl].Text` from the recording sink. To show that the record is written before Continue, the first test scans `s.Updates` for the last index of the verdict control and the last index of "Button2" and checks that one comes before the other. That check is indirect. It shows the order of two dialog updates, not that the row is actually in the store. In the save-failure test, an empty verdict text is the only sign that nothing was recorded.

I want the worker run to produce an outcome alongside the dialog. It should carry `Recorded`, `Pass`, `RecordError` and a failure class, so the form can count yield in a `Finished(outcome)` hook and the CLI can map an outcome to an exit code. In the tests, the sink exposes that outcome as `s.Outcome`. For the save-failure case I want to pin down three things: `Recorded` is false, `Pass` stays true because the writer's verdict stands, and `RecordError` is not empty. After the table is renamed back, the next chip should be both recorded and passing, and it should still get serial 0201.

For the ordering check I'd rather test the real property than update order. The bench gets a `Watch` callback that the sink calls for each update before applying it. In the test, the callback queries the store when "Button2" receives an Enabled update with a non-zero value, and remembers the chip count at that moment. I'll add a small `RecordedChips` helper to the fixture that calls `R->Store->Chips({}, ...)`, expects success and returns the size. After the first chip the count at Continue should be exactly 1. I clear `Watch` before the second chip so the callback doesn't keep overwriting the captured count; otherwise it would hold the second chip's count instead.

Other parts have to follow. `TRecordingSink::Update` probably stops keeping its own line table and applies updates to a shared dialog state. `TOpsBench::Run` hands its `Watch` to the sink and goes through `RunWorker`, presumably so the outcome gets filled in. The JSON dialog should read from the same dialog state. Any remaining readers of `ChipVerdictControl` still need a look so that none of them keeps relying on the old text.